Every fuzz harness must call Attach before StartGame and Detach before EndGame by hand. That is easy to forget or get in the wrong order. A harness that forgets runs against a DLL that was never initialised or torn down, and the fuzz results are then misleading. The load and unload of the DLL should come with starting and ending a game, so no harness has to remember it.

Today fuzzhost exposes Attach and Detach as thin wrappers that call DllMain with DLL_PROCESS_ATTACH and DLL_PROCESS_DETACH. Each harness, including the effect-compilation one here, calls Attach just before StartGame and Detach just before EndGame. The pairing is always identical, so it belongs inside the host helpers. I'll make the DllMain attach the first step of StartGame and the detach the first step of EndGame, ahead of sim::ClearResources and the device release. That keeps the same order the harnesses used: detach before teardown. Then I'll delete Attach and Detach so no harness can attach twice.

Every harness calling them has to drop the calls. That covers this one, the two-proxy settings harness and the Sorvane.ini harness, and probably any others that still need a look. A build failure will flag any I miss. The check afterwards is that each harness still runs its existing assertions the same way, for example that HostCreates returns S_OK with a non-null effect.